When the node number on a plot_distrib, plot_thermo or plot_final line is not a whole number, the fatal message names the keyword but not the data-file line. Users should be told which line holds the bad node number, the same way other plot-line refusals already tell them.

Today InitializeOutputsData runs each plot line through a PlotLine table. The setNode member pointer takes only the token, and SetNodeToPlot* passes it to IntegerValue. That helper calls IntegerOf with just the keyword and the token, so a node number that is not a whole integer is refused with no line. Meanwhile define already receives reader.LineNumber(0), and the period checks name the line. So the line is already known here; it just never reaches the node setters.

I am widening the setNode signature in PlotLine to take the line, and passing reader.LineNumber(0) at the call site. The three Output setters and IntegerValue then pass the line to IntegerOf, which has to accept it. Other IntegerOf and NumberOf callers elsewhere need the same extra argument. I also need to update the table comment so it says every refusal names its line. A test should feed a non-integer node token such as "x" to plot_final and check that the fatal message carries that data-file line.